When a distribution's script lets the install be for every user or for the current user only, setup never asks which one is meant. The user should be asked for whom to install before anything else happens, and should be able to cancel there.

This header holds the window class names and the control id blocks for each screen: the main window, the backdrop, the progress window and the shared-file dialog each get their own range starting at a round hundred. A new dialog asking for whom to install needs the same two things. Tests and the screenshot tour find it by class name and press its buttons by id, and the tour already looks up the dialog and its cancel button by those names. So I add a class name for the scope dialog and an id enum beginning at 501 for the message label, all-users button, current-user button and cancel button. This follows the existing pattern and does not reuse any id.

The dialog itself, its window procedure, and the start-up code that shows it when the script's Scope is Either probably live in new files. Those still need writing. The names here must match what those files register.

A test should pin down a few things. The dialog has to be the first window that appears for a Scope=Either script. Cancelling it must end the run. Each button must lead to the matching install location.